Several source files put the body of a one-line `if` on the same line as its condition, such as `if (x) return {};`. Elsewhere the code puts the body on its own indented line. This mix makes the files harder to scan and makes a breakpoint on the early-exit body awkward. A formatter run also turns any later edit near these lines into noisy, unrelated churn. The wanted outcome is one consistent layout: every brace-less `if` body on its own indented line, across the table-definition helpers, the recordset code, the field helpers and the platform code. Behaviour must not change at all.

In this file, `defaultClause`, `interpretDefault`, `FindTable`, `ReadTable` and `StructureMatches` each have at least one `if` whose body sits on the condition line: returning an empty string, returning -1's sibling index `i`, assigning `keyColumn`, or returning false. Nearby code already uses the split form, for example the `dbText`/`dbMemo` branch and the multi-condition check in `StructureMatches`. So the file mixes two layouts. This is probably because the formatter configuration allows short single-line `if` statements, or because those lines were hand-written before a rule existed. The same pattern shows up in the recordset (`loadKeys`, `isEmpty`, `moveNext`, `fieldIndex`), the `GetField`/`CountRecords` helpers and the Linux desktop and system-info code.

I could wrap these statements in braces, but that adds lines and departs from the brace-less style the files already use for multi-line bodies. Leaving them inline and loosening the formatter rule instead would make the inconsistency permanent. The smallest fix that matches the surrounding code is to keep them brace-less and move each body onto its own line with the usual indentation. Ideally I also set the formatter so short `if` statements are never put on one line, so this does not creep back. That setting lives outside these files and still needs a look.

Edge cases are about meaning, not layout. Each body is a single statement, so splitting the line cannot change which statement the `if` guards. In `FindTable` the `if` sits inside a brace-less `for`, and the `return i;` must stay under the `if` and within the loop. I need to check that no trailing comment or macro changes how those lines parse. No test should change its expectations: the existing suite, including the new explorer tests, should pass unchanged. A formatter check in CI would pin down that the layout stays consistent.